In the video thread, the logic that tears down an old encoder in the background is written twice: once for ending an old encoder and once for discarding an unused spare. Both waits-then-launch sequences should live in one place, so the one-at-a-time rule cannot drift between them.

Right now end_encoder and discard_spare each wait on the `ending` future if it is valid, then assign a new std::async(std::launch::async, ...) to it. end_encoder's task moves the Av1Encoder into a local inside the body, so it is destroyed on the ending thread rather than when the future is released. discard_spare's task takes the spare future and calls get() inside the body, so it never blocks the caller waiting for the spare to be built. The one-ending-at-a-time rule is duplicated, and the comment explaining why captures are moved into the body sits on only one of the copies.

I'll pull the wait-and-launch into a generic lambda, end_later, that takes any task by value and moves it into std::async. Then end_encoder and discard_spare only build their closures. A plain std::function would not take the move-only closures, which is why it is a generic lambda. Behaviour stays the same: ++stats.spares_unused is still counted in discard_spare, and ordering through `ending` is unchanged. A test should check that a discarded spare still counts as unused and that old encoders are still torn down one at a time.